Saving text to a device name fails or misbehaves today. Names such as NUL, CON or nul.csv, or a "\\.\" path to a port or pipe, go through the usual save: a temporary file next to the target, then a replace of the old file. A device has no folder for a temporary file and no old file to replace. I want such a save to send the text straight to the device, with no stray temporary file and no replace. A device that does not exist should report the system's own error, and a real file that only looks like a device should still be saved the usual way.

Right now WriteTextFile splits the target into folder and name, converts the text to UTF-8, checks for an existing file when replacing is not allowed, and then writes through a temporary file in the folder that the replace function swaps into place. For "\\.\NUL" that folder is "\\.\", which cannot hold a temporary file. For a bare NUL or CON the temporary file probably ends up in the current directory, and the replace then fails against something that is not a file at all. A device needs none of that machinery. It only needs the bytes.

So before the existence check I add a step that decides whether the target is a device and, if it is, writes to it directly. It applies when the name is a reserved device name (I use IsReservedDeviceName from the file path support header) or when the target sits under "\\." or "\\?". I open fileName as the caller gave it, not the resolved target, because Windows resolves some names such as CON by their own spelling. I open with OPEN_EXISTING so that nothing gets created.

The open alone does not settle it. Newer Windows lets an ordinary file carry a device-like name, and "\\?\" is mostly used for long paths to real files. After opening, I ask GetFileType. A disk type means a real file, so I fall back to the normal save. If GetFileType returns unknown and also sets an error, I throw that error. If the open itself fails, I fall back, except when the folder is exactly the four-character namespace root. Under that root nothing except a device can exist, so "\\.\NetpeekNoSuchDevice" has to raise the system's error and not create a file. The bytes go out through WriteAllBytes, and I check the handle's close as well, since a failed close can hide a failed write. The file's header comment also needs a sentence saying that devices are written directly.

The test should write several megabytes to NUL spelled as "NUL", "nul.csv", a full path ending in "Nul .csv", and "\\.\NUL". It should then confirm that the replace callback never ran, that the test folder is empty, and that no "~*" files appeared in the temp directory. A missing device should fail with ERROR_FILE_NOT_FOUND. CON should fail with ERROR_INVALID_HANDLE when there is no console window. With a console of the test's own, both "CON" and "C:\con.csv" should put "Netpeek" on the screen, which can be read back from the cursor rows.